The data entry screen and the results screen each carry their own copy of the "run a command, catch what it throws, remember the error number and detail, report it" logic. The copies have already drifted apart: the results screen's diagram command reports running out of memory as an internal error. Both screens should record and report command failures identically, from one place.

Today kkj and Form10 each hold lastError_ and lastErrorDetail_ plus a private recordError. runCommand and Toolbar1_ButtonClick on both screens clear the pair, then catch CommandError, std::bad_alloc (as OutOfMemory) and std::exception (as InternalError with what()). Form10::runDiagramCommand skips the bad_alloc branch, so an allocation failure there falls into the std::exception handler and is reported as InternalError. I move the state and the catching into one CommandOutcome value, declared in the CommandError header. It has number, detail, clear(), record() and a run() that takes a callable. I prefer this to a shared base class because the two screens already inherit differently, and a plain member can be composed into both.

In kkj, the places that deal with errors by hand keep their own behaviour. openAnalysisFile clears before opening. openChosenFile and editTemplateWorkbook record a CommandError but still finish the steps after it. ensureTableLoaded reports at once and then clears, so the later report stays silent. lastErrorNumber and ReportCommandError read outcome_.number and outcome_.detail. Tests should pin down each exception kind's number and detail, the reset between commands, and OutOfMemory from a diagram command.